The test that checks the movement list gives the plain statement's rows on every plan seeds every item with identical goods fields: same model, maker, safety number and location, never empty. The paged fetch is getting a way to fill in a joined table's fields by key instead of carrying them on each row. This test cannot tell whether each row gets its own item's values, or whether empty fields come through as empty. The seed data should vary these fields per item and leave some empty.

Right now the INSERT into tb_part in MovementListRowsAreThePlainStatementsOnEveryPlan writes the constants 'M', '厂', 90 and '库' into goods_model, mk_name, safety_num and location for all thirty parts. If a plan filled those fields from the wrong item, or turned a NULL into something else, the rows would still compare equal to the plain statement's. The paged fetch elsewhere is gaining a looked-up-fields path that fills joined fields by key and reads the types from the table's own columns. So this test needs goods data that actually differs from row to row.

I'll derive each field from seq with different moduli so neighbouring items disagree. goods_model is CONCAT('M', seq % 4), or NULL when seq % 5 is 0. mk_name is CONCAT('厂', seq % 3). safety_num is 60 + 2 * seq, or NULL when seq % 7 is 0. location is CONCAT('库', seq % 4), or NULL when seq % 6 is 0. That puts NULLs in both a text field and a number field and keeps the values repeating across items, like real data. The case-differing codes stay as they are, since key matching under the collation is part of what gets checked. The comment above the test also needs a line saying the items have goods fields of their own and some are empty.